On the company registry window, the buttons for the tax-regime history, the social-contract changes and printing do nothing yet. A user cannot open a company's tax regimes or its contract changes from here, and cannot print the company sheet. Each button should open its dialog for the company on screen. When something was changed there, the window should show the new current regime or capital. Print should save first and preview the company sheet exactly as it was written. It should print nothing if the save is refused or the company no longer exists.

Today the company window wires up Gravar, Apagar, Cancelar and Sair, and the form declares handlers only for those and a few LostFocus events. cmdEnquadra, cmdContrato and cmdImprimir exist as buttons, but nothing is connected to them. I need three new click handlers, declared in the class and connected in Liga next to the other onClick calls.

The two history buttons follow one shape. I set Geral::ChaveComum to the owner key, run the child dialog modally and, if Geral::Alterado comes back true, reset it and redraw the summary. The key differs between the two. The tax-regime rows (frmTenquad) are kept by the company number, the "codigo" field. The contract rows (frmCsocial) are kept by the automatic number, "codauto". I read both from registro_ rather than from the text box, so the key is the one of the loaded record. After a change I clear lblEnquadramento and lblD_enquadr and call MostraEnquadramento, or clear lblCapital and call MostraCapital, so stale text never lingers if the new query finds nothing. Focus also needs care: the modal dialog steals focus while a field's caption is highlighted. I reset that caption from destaqueGuardado_ to CaptionNormal and set focus to tdbadipi or tdbfundacao, the field next to each button. These dated histories also probably use the shared record-list sort. There a date key has to sort as a date even after a save, or "dd/mm/yyyy" would group the same day of every month. That is handled in ListaCadastro.

For printing, I could build the sheet from whatever the screen holds. But the sheet should show what is stored, so I run cmdGravar_Click first and stop if Geral::ComErros is set. Then I take the key from Geral::ChaveComum through ChaveNumerica and reread the company with LeEmpresa. That covers a missing key and a company deleted meanwhile by another workstation: Eof means no preview. The extra fields are the subtle part. The save leaves the window idle, so I take the regime from enquadramentoGravado_ and desdeGravado_, the texts the save kept. The current capital comes from the first row of contrato_, read when the company was loaded or its contracts were last edited. I read it only if contrato_ is open and has rows, otherwise the capital stays empty. I also reset Geral::Contador1 before building the sheet.

The report side is the same pattern used elsewhere, as far as I can tell. Open Empr.rpt from Geral::DiretorioSistema and give up if it fails. Declare the columns with DeclaraCamposEmpresa, add the single row from LinhaEmpresa, and attach it to table 1. Then turn on the print-setup and refresh buttons and preview in the shared frmRelatorio host captioned with CaptionEmpresa. An HourglassGuard spans the work. I restore the pointer explicitly before Preview, because the preview is where the user interacts.

Edge cases worth stating: a refused save prints nothing, a vanished company prints nothing, and a company without contract rows still prints with an empty capital. Closing a history dialog without changes must not touch the labels, and Alterado must be cleared so the next opening starts clean.

Tests should drive the window through the fixture: open each dialog through its button and check it gets the right owner key. After an edit, the regime or capital label should show the new value, and after a plain close it should stay untouched. For Print, a rule failure and a company deleted through the second connection should both give no preview. A normal print should give one document with the company caption and the saved regime and capital.